The folder and file checks read attributes and link counts through GetFileInformationByHandle. That call also fetches the volume serial number, which costs more than the rest of a check. The checks should fetch only the information they use, and the fault-injection coverage should stay intact.

Right now OpenTrustedFolder and InspectFile fill a BY_HANDLE_FILE_INFORMATION. From it they use only dwFileAttributes, to test for a reparse point and a directory, and nNumberOfLinks. GetFileInformationByHandleEx with FileAttributeTagInfo and FileStandardInfo returns exactly those two things without the volume query. So I am replacing the PlatformApi entry GetFileInformationByHandle with GetFileInformationByHandleEx rather than keeping both. Keeping the old entry would leave a dead seam that tests could still override with no effect. The real-API binding, the log name used in PW_RETURN_IF_WIN32_BOOL_FALSE and the fault-injector X-macro entry all have to follow. The failure value stays FALSE, the error stays ERROR_ACCESS_DENIED and the action stays kFail.

InspectFile now makes two calls, so a failure of either one has to give the same "Cannot read the attributes" warning. Chaining them with && does that. The tests that forced FILE_ATTRIBUTE_REPARSE_POINT used to patch the old struct. One shared override should mark only FileAttributeTagInfo results and leave FileStandardInfo untouched. Tests should confirm that reparse points are still refused, that link counts still come through, and that an injected failure of the Ex call is reported.